The meter's command texts ("*F01", "*F02", "*SNN", "*CMD", "*CSU") and the firmware limits that pick between them are literals scattered across the link and session code. I want them defined in one place. The device-information queries should also wait with the same reply time-out as the identification commands.

Today MeterLink::QueryDeviceInfo reads firmwareVersion from the store. Below 1.04 it sends "*F01", otherwise "*F02". Above 1.12 it also sends "*SNN". If the last send succeeded it sends "*CMD". Every send goes through SendCommand, whose time-out probably differs from the one the identification path passes, so I need to check that. MeterSession writes "*CSU" as a literal in both DisconnectNow and LetGo. With the texts and the version limits spread around like this, they can drift apart.

I'll put them in protocol/MeterCommands.h. HeadInformationCommand(firmware) picks the head query and HasSerialNumberCommand(firmware) decides whether the serial-number query is sent. I'll send each one with Send(..., timings_.replyTimeout), so all of them wait the same time as identification. MeterSession switches to StopStreamingCommand() in both places. A test should pin the boundaries. At exactly 1.04 the head query is "*F02", and at exactly 1.12 there is no serial query. The "*CMD" query still depends on the last result only.